The options dialog builds its widgets with its own private helpers: a UTF-8 string shortcut, a widget-naming helper, a spin-box maker, and an editable combo box pre-filled with the usual session sizes. These small builders probably exist in more than one dialog, so a fix or tweak in one copy does not reach the others. I want the options dialog to use one shared set of these helpers. The session-size boxes must look and behave exactly as they do today.

Right now the anonymous namespace of this file defines u, a templated Named that sets an object name and returns the widget, Spin that names a QSpinBox and sets its range, and NumberBox. NumberBox makes an editable QComboBox with QComboBox::NoInsert, at most 30 visible items, and the fixed list of sizes from 3 up to 1000. All of this is generic layout plumbing except the list of sizes. Other dialogs probably carry copies of the same helpers, and that duplication is the problem I am solving.

I will take the shared versions from a common layout helpers header and bring them in with using-declarations for Named, Spin and u. That way every existing call site in BuildGeneralPage and the other page builders compiles unchanged, and I avoid qualifying dozens of calls. The combo-box builder comes from a shared number-box header under a name that says what the list is for, session sizes. The old generic name did not say that, and a name tied to its purpose is clearer once other dialogs use it too. The two call sites for cbCardsInSession and cbbMinNumCardsPromotedInSession switch to the new name. StageName is specific to this dialog, so it stays local.

The risk is drift in behaviour. The shared builder must keep the editable flag, NoInsert, 30 visible items and the exact item list in the same order. The object names passed in must still be set, because tests and settings code probably look widgets up by objectName. I still need to check that the shared Spin has the same min/max semantics. A test should open the options dialog and check that both session boxes are found by name, are editable, and list the same values as before.